Failures are reported differently depending on where they happen. Opening or saving a design, previewing or printing, exporting a run and exporting a drawing each build their own Chinese message, and the command-line export words the same problems another way. The messages drift apart and are hard to keep consistent in both languages. A failed run should carry what stopped it, not a loose string. Saving a design that was opened also drops the kept text it came with. Separately, the About box should state the program's GPL licence and the licences of the libraries it ships with.

Today the main window handles each failure path its own way. `read` and `saveTo` catch `DesignFileError` and show its `chinese()`. `previewSheet` and `printSheet` call `outputModule` with a `QString*` out-parameter, then take a `QString` returned by the module's preview or print call, and warn if it is non-empty. `exportRun` and `exportDrawing` test an optional returned by `writeExport` and show `failure->chinese`. `exportDrawing` also writes its own "不支持的文件类型" text when no format matches. `runFailed` takes a `QString` and turns it into a `std::string` for `recordFailed`, so the run record holds only a sentence. The command-line export prints `english()` for the same kinds of failure, so one problem ends up worded in many places.

I want a single failure value with a kind and fields such as file, item, other and detail. Whatever goes wrong throws it, and the window renders it in Chinese at the moment it warns. A small local `chinese(const Failure&)` calling `inlet::render(failure, Language::Chinese)` keeps each warning call short. I could keep the return-code style and just make the optional or string carry a structured value. But every caller would still have to remember to check it, and `outputModule` would keep its awkward pointer-plus-out-string form. Making `outputModule()` return a reference and throw `ModuleMissing` lets preview and print become one try block each. In `exportDrawing` I throw `UnsupportedFormat` myself, filled with `shownPath(choice->path)`, the suffix and the drawing extension list, so that case goes through the same catch and the same wording as the drawing window and the command line.

There are some edge cases. `read` must still remove a path from the recent files when the file no longer exists, and that check moves into the `Failure` catch unchanged. In the solid window, the record's failure becomes optional. A record that is neither completed nor carries a failure should show "no run" rather than a failure with an empty message, so that branch tests `record->failure` explicitly. The preview and print calls on the output module now have to throw instead of returning a string. I still need to look at that interface and at every module implementation so nothing silently returns text that nobody reads. Whoever emits `runFailed` must now pass a `Failure`, and the header signature changes with it.

The kept text is a separate gap. The window stores `info_` and `kept_` from a design but not its kept text, so saving rewrites the file without it. I'll add a member for it, clear it in `newDesign`, take it from `design.keptText` in `read`, and put it back in `saveTo`. That needs the field on `Design` and support in the file reader and writer, which I should confirm.

The About box gains a GPL-3.0-or-later notice with a link to the licence text. It also lists the bundled libraries: Qt under LGPL-3.0, dxflib under GPL-2.0-or-later and libxlsxwriter under BSD-2-Clause. The licence identifier is passed in as `kLicenceId` next to `kVersion`, so that constant has to exist wherever the version lives.

Tests should pin down several things. An unsupported drawing suffix produces one warning naming the file, the suffix and the allowed extensions. A missing output module surfaces as a warning on preview and print rather than a crash or silence. A failed run's record keeps the structured failure, and the solid window shows it rendered. A record without a failure shows "no run". Opening and then saving a design keeps its kept text byte for byte, and a new design starts with none.